On a Postgres server, reloading a view pays two round trips before anything can be shown: one to read the view's order and another to read the rows of the first window. Over a remote connection this doubles the wait every time a view is opened or refreshed near its start. The order and the first window's rows should come back in a single round trip. The rows must match the order's positions, and reading the order alone must behave as it does now. SQLite reads are unaffected.

Today TableStatement::Ids and TableStatement::Rows each handle Postgres on their own. Each one calls PgRun with read access, which is one request and one wait, and then parses the PgResult inline. Ids reads column 0 as the id and stops at the optional limit. Rows reads the id from column 0 and converts columns 1 onward with PgValue by the field types, passing null as an absent text. A view that wants its order and then its first rows therefore makes two separate calls, and on a server that means two round trips in sequence.

The connection is gaining ExecPreparedBatch, which sends several statements together and returns their results in order. I want a TableStatement entry point that uses it, so I plan to add IdsThenRows. It takes the ids statement and the rows statement and sends both in one batch. The ids statement carries this statement's bound parameters through PgParams(); the rows statement is sent with none. The rows go to the callback and the full id list is returned. I considered a single query returning ids plus all columns for every row. That would ship every column of the whole ordered set just to fill one window. Two statements in one batch keep the order cheap and bound the rows query with a LIMIT.

To avoid copying the parsing a third time, I will pull the Postgres result handling out of Ids and Rows into two local helpers, IdsOf(result, limit) and ForEachRow(result, fields, row). Ids and Rows then keep their current Postgres behaviour through the helpers. Their SQLite paths stay as they are. IdsThenRows calls IdsOf with no limit, because the order has to be complete. It goes straight to DatabaseAccess::Pg(db_).conn, so it is valid only on Postgres, and callers must check OnPostgres first. Table::ReadOrder will do that, and it falls back to plain Ids when near_pos is negative or at or beyond kWindowAfter. IdsThenRows does not look at cached_, since preparing is left to the batch, which runs each statement as ExecPrepared does.

There are edge cases to handle. The callback fires before the ids are returned, so the caller gathers rows into a side list rather than matching them as they arrive. A failure in the batch throws, and no partial order is adopted. Because the rows statement gets no parameters, it only works if its text needs none. That is worth a look wherever filter_sql_ is built, since the ids statement does get the bound values. Outside a read transaction the two statements might see different moments. AdoptOrder therefore takes a prefetched row only while its id matches rowids_ at the same position, and stops at the first mismatch. The header needs the declaration, and Table gets ReadOrder(near_pos), the first_rows field in Order, and the adoption loop.

Tests should check several things. On Postgres, a reload near the top fills the first window from the same exchange, and those rows equal what a separate window read would return. If a row is inserted or reordered between the two statements, adoption stops at the first position where the ids disagree. Ids with a limit and Rows still produce the same results as before on both backends. A reload from a far position still reads only the order.